Text that code page 932 cannot encode gets written as "?" with no warning, and nothing can say which character is at fault. A box should be able to point the user to the first such character before the value is stored.

Today the cp932 module converts UTF-8 with toCp932 and measures it with cp932Width. A character with no code quietly becomes "?", as the existing test with "\uFFFD" shows. The converter gives no way to find where that happens, so a form has nothing to select or report. I plan a query that walks the text with nextCodePoint and returns the byte offset of the first code point where cp932Code is negative, or npos when every character has a code. A byte offset matches how the other helpers here count, and a caller can turn it into a selection.

The tests have to cover several cases. Kanji, half-width kana, the extension characters ① and 髙, and a kept byte mark must all count as encodable. A character outside the BMP also needs checking: 😀 must come back at the byte length of the characters before it, "窓" here, not at a character index. 𠮷 at the start of the text must give 0.